Renaming a file whose name contains bytes that are not valid UTF-8 corrupts it. The list shows those bytes as U+FFFD, and the rename editor receives that same replaced text. Pressing Enter without changing anything, or typing a suffix before the extension, writes a name where the real bytes have become literal replacement characters. The file gets renamed when it should not be, or loses its original bytes. A rename should keep every byte the user did not touch, and an unchanged name should rename nothing.

Today both the list model and the tree model return the same text for `Qt::DisplayRole` and `Qt::EditRole`. In the list that text is `ToQString`, which passes the name through `ShownFileName`, so undecodable bytes are already U+FFFD when the editor gets them. The tree returns `node->Text`, probably the same shown form. `RenameRow` converts the editor's text back with `toStdU16String` and renames. The original bytes are gone by then, so there is nothing left to map back. It also has no early exit when the text equals the current name, so an untouched Enter still renames.

The names already carry undecodable bytes as lone surrogates (U+DC80..U+DCFF). A `QString` can hold those, and the line edit draws them as U+FFFD. So I can split the roles. Display keeps the shown form, and edit gets the raw wide name: `DisplayName()` in the list, `InFolderName()` in the tree. Then whatever the user leaves alone round-trips through `toStdU16String` to the same surrogates, and so to the same bytes. I prefer this to a mapping table from displayed positions back to bytes, which would break as soon as the user edits. In `RenameRow` I also compare the edited name with `record->DisplayName()` after `OnEditedW` runs, and return false when they match, so an untouched name makes no disk call.

The test runs under a UTF-8 locale so the decoding is defined. It should cover two names: one with two bad bytes left untouched, which must still exist with no new file, and one with a single bad byte plus "2" typed before ".hpt", which must land on the byte-exact new name while the old one disappears. Placing the cursor at `text().size() - 4` relies only on ".hpt" being the last four UTF-16 units of the text, not on how many units each bad byte takes.